The frameless-window test file has grown larger and heavier than its subject needs. Most cases show real windows and wait for them to be exposed, and it keeps its own copies of both theme palettes. Several tests also check the same behaviour twice: painting, retheming in both directions, and filter pass-through. I want a leaner suite that still checks the important behaviour. Dragging must follow the pointer with correct rounding and end on left release. A foreign palette change must re-apply the stored theme exactly once, and the panel must paint the themed rounded background. The filter must never consume events.

Today the drag test puts the FrameLessWindow in a layout inside a 300 by 200 window and shows it. It waits for qWaitForWindowExposed, then converts each global position to a local one through frameGeometry. It also counts how many moves were accepted. The palette tests build reference light and dark palettes in initTestCase with buildLightPalette and buildDarkPalette, and they run in both directions. A separate data-driven test grabs a shown window to check the background colour and rounded corner for each theme. A fourth test calls eventFilter for four event types and then types into a QLineEdit to show keys still arrive.

Most of that weight buys little. Showing windows and waiting for exposure probably makes the suite depend on the display platform and slows it down. The accepted-move count is incidental to where the window ends up. The full-palette comparison ties the test to the palette builders, so I have to keep that header just to recompute what the theme already defines. The QLineEdit typing check tests Qt, not the shell's filter.

For dragging I will keep one unshown QWidget moved to (100, 100). I will pass each step's global position as both the local and the global point, since the handlers probably only care about the global one. I still need to confirm that frameGeometry of a hidden widget reports the moved position.

I will merge the two rounding rows into one. The press at (150.4, 120.6) rounds to (150, 121), so the grab point is (50, 21). A later move to (-20.5, -30.5) must round away from zero to (-21, -31), which gives a top left of (-71, -52). That one row checks both the grab offset and the half-rounding. The "left release ends the drag" row becomes a press and a release at (110, 110) followed by a move. The window must stay at (100, 100). The right-press, move-before-press and right-release rows stay as they are.

For retheming I will drop the data table and test only light to dark, because one direction is enough to show the filter reads the stored setting. The setting lives in a QSettings member with the key held once, which replaces the writeThemeSetting helper and the anonymous namespace. I will compare just the Window colour before and after, 0xF0F0F0 then 0x1E1E1E, instead of whole palettes. With the counter filter installed, QApplication::setPalette must produce exactly two ApplicationPaletteChange events: the outside change and the theme's own, with no further rounds.

The same test will also cover painting. I will name the shell "centralWidget" so the style sheets match it and resize it to 100 by 60. Then I grab it without showing it and check that pixel (50, 30) is 0x2b2b2b and that (1, 1) is not, which is the rounded corner. Last, I will call eventFilter with qApp as the watched object for ApplicationPaletteChange, KeyPress and Paint, and require false each time. That keeps the non-consuming guarantee without the QLineEdit check.

Removing Q_DECLARE_METATYPE(QList<MouseStep>) depends on the Qt version registering the type by itself for addColumn, so I need to check that it still builds. The includes for themepalettes, QHBoxLayout and QLineEdit go away with their uses.